A signal whose address is edited and then cleared within the same turn should leave its device with exactly one subscription made and then one ended. No queued subscription from the edit should survive, and no second unsubscription should go out for a subscription that never happened.

The SubscriptionRoad table in AddressMovesEndOnlySubscriptionsThatWereMade covers a few address edits, such as moving D.v between PS devices and editing the address of a device that was never reached. It has one case where two edits land in one turn, moving D.v to PS2 and then PS3, but none where the second edit clears the address. As I read the queueing, re-setting D.v to "PS1$Acq$v" first queues an unsubscription for the live subscription, with the new subscription waiting behind it. Clearing the address right after then queues a second unsubscription before the turn runs. If the queue does not cancel the pending subscription, PS1 could get an extra unsubscribe, or end up subscribed again although the address is empty.

I want the outcome pinned per device rather than handled by a special case in the edit path. I'll add a row, "edited, then removed, in one turn", that starts at "PS1$Acq$v", applies the same address and then "", uses the existing value 50, and expects PS1 to see only onOff. If the queue logic fails this, the cancellation there probably needs a look too, so that a second unsubscription drops the waiting subscription instead of stacking on it.